When the transcription tool is shown below the player in a tall window, the player pane only gets the height its content needs right now. Everything else goes to the tool. That leaves the waveform small even when there is plenty of room, and with the stem mixer open, its strips get cut off and have to be scrolled. In a tall window, the spare room beyond what the tool needs should go to the player first. The waveform should grow to its largest, and the mixer should show all its strips. Only after that should the tool take more. A split the user has dragged must still be respected.

Today sizeToolSplit works out the tool's height from what it needs to show the recording controls, bounded by toolMinimumHeight and by what the player must keep beside it. Without a kept height, the player gets playerHeightWithTool() capped by total minus tool. playerHeightWithTool() is based on player_->contentHeight(), which is the toolbar plus the column's size hint. So the waveform sits at its hinted height, and the mixer never counts at all. Any extra height in a tall window falls to the tool.

I'll add playerHeightUsingTheRoom(). It takes the content height plus however far the waveform slot can grow beyond its hint, with the hint clamped to the slot's min and max so the growth can't go negative. When stemMixerVisible_ is set, it takes the larger of that and the bar height plus the mixer's whole height. PlayerView needs a barHeight() accessor so I don't duplicate toolbarHeight. The player's wanted height is total minus tool, clamped between min(playerHeightWithTool(), most) and most. If the room falls short, the old bound still applies through the min with total minus tool. The kept dragged height path stays as it is. I'm keeping the tool's own computation unchanged rather than reworking the split around the player, so the tool still always gets what it needs first.

Two other changes go with this. Embedded, the waveform slot needs a non-zero stretch in PlayerView's column layout, probably 1 instead of 0, or the extra height won't reach it. Toggling the mixer must also re-run sizeToolSplit, deferred with a zero-delay single shot, while the tool is shown. Tests should cover a tall window with the mixer on and off: the player's height should match the expected maximum, the tool should keep its needed height, a short window should behave as before, and a dragged split should override all of this.